The test helpers live in a namespace whose name no longer matches what they have become, a shared testing kit. Test files should refer to them under the new name. This engine exchange test also describes each exchange's command code and each target's flag with bare numbers. Those numbers can silently drift from the protocol definitions they are meant to mirror. The test should say which command and flag it means.

This test pulls Bytes, Reply, ScriptedFactory and ScriptedWire from the fakes namespace. The shared helper header is being renamed to corvantide::testkit, so the using-declarations have to follow or the file won't compile. The other engine tests get the same rename. Two tables also hard-code protocol values. kShapes pairs each Exchange with a command byte: 0 for Hello, 5 for Start, 1 for Data and End, 4 for Total, 3 for Bye. kFlagOfTarget lists 0x00, 0x80, 0x40, 0x20, 0x80, 0x40 by target id. If those magic numbers ever fell out of step with the engine, the test would quietly check the wrong thing.

I'll use the engine's own names instead. That means CMD_HELLO, CMD_BURN, CMD_DATA, CMD_TOTAL and CMD_BYE for commands, and FLAG_SUB_BOARD, FLAG_KEYBOARD and FLAG_SECOND_BOARD with 0 for target 0. The flag names match the header's comment: 1 and 4 sub-board, 2 and 5 keyboard, 3 second main board. Before relying on the CMD_ names I still need to check that they are visible here and equal the old values. End shares CMD_DATA with Data, and its Exchange value and its reply length of 0 tell them apart. I'm not calling TargetFlagFor, because the table should stay an independent expectation. The test's assertions stay as they are, and it should pass unchanged.